Large 3DS scenes use far more memory than they should. Every scene object record has the same size. Each one carries a full copy of its surface attributes, and its kind-specific data sits in a union sized for the largest kind. A model with a million faces is almost all records, and most of those bytes are duplicated or unused. Objects from one block should share their surface, and each record should be only as large as its kind needs. Rendered output must not change, and the existing 3DS import tests must still check the same facts: patch colours, surface values, vertex normals and light settings.

The 3DS import tests read everything straight off the record. For a patch they read colour, ambient, diffuse, brilliance and the other surface numbers from `patch->color`, `patch->ambient` and so on, and the corner normals from `patch->data.patch.normal0` through `normal2`. For a light they read `bytes->data.light.position` and the light's colour from `bytes->color`. These tests depend on the layout I am about to replace, so they have to move with it.

The cost comes from that layout. Each `ObjectRecord` embeds the whole surface: a colour, several doubles and two ints. It also holds a union big enough for the largest kind. A 3DS face becomes a small patch, yet it pays for all of that. In the new layout the shared head holds `next`, `kind`, the function pointers and a `const Surface*`. Kind data goes in a derived `Shape<Data>` and is reached through `dataOf<Data>`. A light has no surface, so its colour moves into `LightData`.

I am not keeping per-record surface fields and only shrinking the union, because the surface copy is most of the waste. A block's faces all carry identical surface values. A pointer is the obvious fix. `setSurfaceAttrib` will reuse the previous copy when consecutive calls pass an equal surface. The general test in the other file defines "equal" bitwise: -0.0 ambient differs from 0. It also says that returning to an earlier surface after a different one gets a fresh copy. That covers what the importer needs: faces are grouped by material in order, so runs share a copy, and other patterns still give the right values.

For this file the changes are mostly mechanical. Surface reads go through `patch->surface->...`. Light reads become `dataOf<LightData>(*light).position` and `.color`. The byte-colour check now adds up the components of `LightData::color` and still expects zero, because only the float colour chunk of a 3DS light is used. I will probably no longer expose patch normals as three plain fields, since the patch data is being resized to its needs. So the tests should ask for a corner's normal through a helper in `primitives/patch.h`, which I include here. Each test should query a corner by index and not know how the normal is stored.

Some edge cases must stay pinned. In the flat-strip test the normal of corner 1 must still come out as (0, 0, 1). The "faces without a plane" test builds patches whose computed vertex normal would be zero. It checks that all three corner normals have unit length within 1e-12, so a zero normal never reaches the patch. Whatever storage the patch uses, the accessor has to return a normalised vector there. The counts of patches per material colour (10 sky, 23 rust) must not change, because sharing a surface must not merge or drop faces.

Outside this file, the tracer reads `object.diffuse` and `object.brilliance` and must go through `*object.surface`. Light code must use `dataOf<LightData>`. The hierarchy builder will read slab extents through the new bounds function, not from fields on the record, and every primitive constructor has to allocate its own `Shape`. These tests should show that nothing observable changed: the same colours, zeroed surface terms, normals and light parameters, read through the new accessors.